Particle updates now run on the worker pool, but they draw random numbers from whichever thread happens to pick them up. The same scene therefore gives different particles depending on how many workers there are and how the work is scheduled. Each particle system's random draws should be the same wherever its update runs, so that runs stay reproducible. This covers effects that use the C run-time style generator as well as the engine's own.

Right now there is one engine generator state per thread. RandomNext steps a xorshift over its four words. Effects that call platform::crt_rand use that generator's own state, separate from the engine's. A particle update taken by a worker draws from that worker's sequence, so the numbers depend on scheduling. The fix is to give each system sequences of its own. These are split once from the main thread's sequence before its first update, so a thread seeded the same hands them out in the same order. A scoped guard then swaps both generators to the system's sequences around the update and writes the advanced states back. The thread's own states are restored afterwards, on any thread.

Splitting takes five draws. Four consecutive outputs of this xorshift are its state, so copying them raw would make the new sequence repeat the parent's next numbers. I scramble each output with a murmur-style finaliser. An all-zero engine state would produce zeros forever, so I fall back to kRandomStartState when that happens. The zero state also doubles as "not yet split", which IsSplit reports. The test should compare particles drawn with no workers and with three. It should also check that deferred main-thread work runs in updatePlace order.